The logarithmic quantizer still costs more than it should on large spectra. Every call that turns a buffer of values into level indices allocates a scratch array on the heap, and its size grows with the input. Every value that is not already known to be at level 0 still pays for a logarithm, even where its index is already certain from its float bits. I want both costs gone: no per-call allocation and far fewer logarithms. The indices must stay exactly the same as `log_quant` for every float input, since the decoder depends on them.

Today `indices` calls `quant_mark_level_zero` (a portable or AVX2 variant) over the input in blocks of eight. It writes one mark byte per block into a buffer from `make_unique_for_overwrite`, sized to the whole input. A block marked 0xFF is zero-filled. Otherwise each of its eight lanes is tested and either set to 0 or sent through `operator()`, which reaches `magnitude` and then `magnitude_above` with its logarithm. So one heap allocation scales with `count`, and every unmarked lane pays for a log.

For the buffer, I mark a fixed number of blocks at a time into a 512-byte array on the stack, so `<memory>` is no longer needed. In the inner loop I zero the whole block first, then visit only the set bits of the inverted mark with `countr_zero`. That needs `<bit>`, and `std::min` needs `<algorithm>`, so both includes need a look. For the log, the header now declares a `LevelWindows` member after `zero_below_`. `magnitude` asks it first and falls back to `magnitude_above` when it returns a negative value. I build it in the constructor from `ln_b_`, `r_`, `u_r_` and a callback to `magnitude_above`, so the table can agree with the exact path by construction. That callback runs during construction, so every member `magnitude_above` reads must be declared, and therefore initialised, before `windows_`. I still need to confirm that.

Edge cases: `count <= 0` gives no blocks and no tail. A count that is not a multiple of eight leaves a tail for the scalar loop. A block count above 512, or an exact multiple of it, must give a correct partial last chunk. A test should compare `indices` with `log_quant` value by value over inputs longer than 4096 values with odd remainders. It should also check that `magnitude` matches `magnitude_above` over a wide sweep of float bit patterns, for several base and rounding-point settings.